The HASKET library needs a chart-of-accounts select browse that callers can invoke by the name BROWSECOA2. When a caller has put an account number in the COA buffer and asks to select a record, the browse should open on that account, not on the first one. That way the user starts where the calling form already is. Choosing it should then hand the account back with the request completed.

Today the shared select browse window copies GLOBALREQUEST, runs the base INIT, opens the file and calls RESET(true). That reset reads the first page, so the browse always starts at the top. The read also overwrites the record buffer, so by then the caller's account number is gone. My plan is to snapshot the file buffer, declaration().record_size bytes, at the start of INIT, before anything can read through it. Once RESET has run, I copy the snapshot back and call Browse.ResetFromFile() so the list repositions there. The comment should say it opens on the named record or the next one; how a missing key behaves still needs checking.

I will gate this behind a spec field that defaults to false, so existing select browses keep their current behaviour. BROWSECOA2 sets it, and it has to be exported from HASKET's export table. The test inserts accounts 1000, 2000 and 3000, sets COA to 2000 and SelectRecord, then calls the export and clicks ?Select. It should pin down three things: the selected row is 2, the response is RequestCompleted, and COA still reads 2000.